The word-list parser no longer hands back a plain vector of strings; it now returns its own list type, and this measuring tool has to keep building and reporting the same numbers. The tool also carries a private copy of AutoRot's 26-step search, and the benchmark carries another. Copies like that can drift from each other. I want one shared definition of that search, so the tool measures exactly what AutoRot does.

Today `AutoRotLevel` runs its own loop. It steps the text one rotation at a time for 26 steps and counts matches with `matcher.CountMatches`. Only a strictly greater count moves the best, the level is `26 - step`, and it returns none when nothing matched. The benchmark has the same loop, plus a plain substring variant. I want all of them to go through one templated search in a small shared reference header. It is generic over anything with `CountMatches`, so the fast matcher and the plain search share it. `AutoRotLevel` becomes a thin wrapper that keeps the failure rule: fewer than 1 match means no level. Ties must still resolve to the earliest step, because the comparison stays strict.

The parser's new return type affects two places in this file. `main` now keeps the parsed list as that type and builds `WordMatcher` from it. That probably needs the matcher to accept the list type directly, which I still need to check. The `%zu` print relies on the type having `size()`. In `Measure`, the corpus sentences feed `Fragments`, which wants plain `u16string`s, so I convert the list into ordinary strings, in order. The same conversion lets the parse tests keep comparing against expected vectors. Those tests should pin down that entries keep their order and repeats, that prefixes stay whole, that text in another encoding still counts as a copy, and that UTF-16 files parse the same way.